The screen painter wraps multi-line window text with a private helper that lives only in its own source file. Other parts of the window system that need the same line breaking would have to copy that logic and could drift from how text is painted. The wrapping should be available as a shared piece of the window platform, and the painter should use it. Painted text must still break and cut exactly as it does today.

Today `ScreenPainter::PaintText` calls a file-local `Wrap(text, width)` in an anonymous namespace. It scans for spaces and starts a new line when adding the next word plus one space would exceed `width`. A word longer than `width` is cut into `width`-sized pieces, and empty words from repeated spaces are dropped. After wrapping, the painter shows at most `at.height` lines and cuts the rest, as the handheld does. The logic itself is fine. The problem is that it is hidden inside this file, so anything else that needs matching line breaks, such as measuring a message box before layout, would have to duplicate it. I'm moving it into its own unit under `platform/window/` as `WordWrap::Lines` and including that header here. I'm keeping the behaviour identical rather than turning this into a painter method, which would still tie it to painting.

The new `word_wrap` header and source, along with the build entry, still need adding. Nothing else in this file referenced `Wrap`, so the call site is the only edit; `Bracketed` stays local. Tests should pin down several cases: exact-fit lines where the line length plus one plus the word length equals `width`; a word longer than `width` being split; leading, trailing and doubled spaces producing no empty lines; empty text giving no lines; and how a small or zero `width` behaves. At zero width the cutting loop would not advance, so I need to check how callers guard against that.